After a run, whether the success message appears is decided by a local flag inside the worker, while the object keeps its own committed state for everything else. The two should not be able to disagree. The success report should follow the same committed state that the rest of the object exposes.

In `Generation::work()` I keep a local `committed` beside the member `committed_`. Both are set together right after `cnnDB->CommitTrans()`, and only the local one decides whether `say(kSuccessTitle, kSuccess)` fires. The run now happens on its own thread, and the caller waits until the window stops running before it looks at the prompter titles. So the final message should rest on the same state the object keeps, not on a shadow copy that any later path could update differently. I will drop the local and test `committed_` directly. That is simpler than trying to keep two flags in step.

There is one edge case. If `committed_` is not cleared at the start of each run, a second run could wrongly show success. I still need to check where it is reset. A test should pin down that a committed run produces exactly the "Database Successful" title. It should also pin down that a rolled-back run does not, so it falls through to the kept-changes or failure path.